When the desktop drops a web remote's connection, the page gets no explanation. This happens when a newer page takes over, after too many wrong PINs, or when the phone is forgotten. The page should be told why, so it can show the user something meaningful instead of a bare disconnect.

In MacServerService there are three places that end a phone's link: forgetting an address in setSettings, adoptConnection replacing a previous connection, and checkPairing after m_guard->pairingFailed(). Each calls TDConnection::cancel() with no argument. For a web remote this ends up in WebSocketFrames::abort, which drops the socket without a closing handshake, so the page learns nothing. The lower layers now take a reason: cancel, end and abortDevice pass it on, and the frames do a normal close carrying that reason. Here I only need to pass the reason at each call site. I'll use named constants on the class rather than literal strings, because tests and anything reading the page's close reason can then compare against the same values.

The phone app's plain socket has nowhere to put a reason, so it probably still just aborts. The thing to watch is adoptConnection. The previous connection is cancelled and may be destroyed soon after, so its close frame has to go out even after the frames object is gone. The destructor's grace period covers that. Tests should check that the rejected page's close reason equals wrongPinsReason, and that an older page sees replacedReason when a newer one connects.